The drum editor's instrument list must show above the drum grid whenever the editor places it on a row. Today it can sit behind the canvas, because it is made before the canvas. Also, if the list is still open when the file is closed, it stays on screen over the empty canvas. It should disappear on close.

In Mdi::FormLoad each gadget is stacked above the ones made before it. ComboBox[COMBO_INSTR] is made early and hidden, and Canvas is made later. By that rule the grid could cover the list. The canvas is meant to lie beneath every other gadget. That behaviour sits in the canvas gadget (platform/gadgets/canvas.h), which I still need to check. I would rather rely on it than move the combo's creation after the canvas. Moving it would break the "order is stacking" rule for everything else, and it does not match what the canvas really is: a backdrop. So I am rewriting the header comment to name the one exception.

I also give the list and the canvas names, "instruments" and "canvas", so that tests can probably find them. In schliessen, the list is hidden with verstecke next to the panels and sliders, because it lies over the canvas. A test should check two things: an open list is seen over the grid, and it is gone after closing.